The command-line tool can initialise and demo a database, manage users, run the tour, consolidate and show status. It cannot handle the form catalogue or single reports. Today the only way to list the working year's forms, move a form between databases as JSON for review, open a new year from the previous one, or check or export a unit's stored report is through the desktop program. We want these commands added to the command-line tool and documented in its usage text, so administrators and scripts can do this work without the desktop program.

The dispatcher in Run builds a command string from the leading words and compares it against the known commands in turn. Some commands, like "user passwd" and "users hash-passwords", match on two words. Others, like tour and consolidate, match on the first word only and then handle their own arguments. Usage prints a Mongolian help block and returns 2. Neither of them knows about the catalogue or report commands yet.

The command bodies go into their own source files, and the shared header declares CmdForm, CmdYearCopy, CmdCheck and CmdExport. In this file I only route to them and document them. "form" has three subcommands: list, export and import. I send every "form ..." invocation to CmdForm on the first word so it can report its own usage errors, rather than matching "form list" and the others here one by one. "year copy" is a single fixed pair, so it matches on the full command string, the same way "user passwd" does. "check" and "export" match on the first word, because export takes a positional argument after the options. The export command's workbook file name is read from the second word.

Order in the chain matters. The new tests must sit before the first-word branches that follow, and none of them may collide with an existing command. "export" on its own is different from "form export", because the form case is caught first by its first word. I place the new branches after "users hash-passwords" and before tour.

In the usage text I add one line per new command, in the same column layout as the existing lines. Every new command logs in with --user, so I change the password note to say the LUMIR_USER_PASSWORD variable belongs to --user. Tests should check each of the following:
- each new command reaches its handler;
- "form" with no subcommand gives a usage failure, not the general Usage output;
- "export" without a file fails with status 2;
- "check" returns 1 when a report has errors and 0 when it is clean, and prints the error lines on standard output;
- an unknown word still falls through to Usage.